The multimedia panel's folder and file lists open on whatever the working directory happens to be when the program starts. It depends on how the program was launched. They should open on the program's own data folder, where its files live, so the starting point is predictable.

Today the MultimediaPanel constructor calls dirMM->setPath(QDir::currentPath()). The directory and file lists therefore start wherever the process was launched from. That could be a shortcut's folder, a terminal's folder or anything else, and it has nothing to do with the program. The platform layer already answers where the program's data lives through applicationFolder(), and in QtPlatform that answer now comes from a one-time choice between the executable's folder and the per-user data location. The panel should use that answer too, so it agrees with the rest of the code that reads Allforums.svl and similar files.

I considered calling QCoreApplication::applicationDirPath() directly. It would ignore the per-user folder choice and bypass the test platform, so I go through host_.platform(). drvMM->showDriveOf then follows the new path, so the drive matches. The media test should now expect dirMM->path() to equal QDir(platform.folder).absolutePath(), with fleMM still on the same path and nothing selected.